Converting a catalogue to tab-separated text and back is too lenient, and it can leave broken data behind. Loading accepts text the data file cannot hold: characters outside Windows-1252, titles that are too long or contain NUL bytes, records too large for a stream, unknown or dangling backslash escapes, duplicate keys, and measurement points whose series does not exist. A missing TITLE.txt quietly becomes an empty title. Unpacking writes into files in place and follows symbolic links. Loading should reject each fault with a file and line number, and unpacking should replace each file whole.

Right now `Unpack` opens each output with an `ofstream` in truncate mode and streams the table into it. A failure partway through leaves a half-written file. If a symbolic link sits where a `.tsv` belongs, the stream follows it and writes wherever it points. `Load` reads TITLE.txt through an `ifstream` and, if the file will not open, sets an empty title. Every string cell goes through `Unescape`, which copies an unknown escape's second character as-is and keeps a trailing lone backslash. Nothing checks that the text fits the data file's Windows-1252 encoding. Nothing notices two rows with the same key, or an MW row pointing at a series that `Messung` does not have. These faults only appear later, when the catalogue is written, or they never appear and the data is quietly wrong.

For writing, I build each table file's full text in an `ostringstream` and hand it, like the title, to `WriteFileAtomically` with links refused. A file is then either fully replaced or left alone, and a link is never followed. For MW this means the rows from `ReadSeriesPoints` collect in memory before the one write, after the table is freed. Splitting `WriteTable` into `WriteHeader` and `WriteRows` removes the `withHeader` flag and the duplicated header loop that `Unpack` had for MW.

The TSV reading and column mapping move into a shared `TTsvFile`, which holds rows with their line numbers and has a `Fail` that formats "file:line: what". The local `ReadTsv`, `SplitTabs`, `MapColumns` and `Fail` go away. The comment on the old `MapColumns` promises that every stored field is named exactly once, but the code only rejected unknown columns. The MESSNR check was done separately, and I drop it on the assumption that the shared `MapColumns` enforces full coverage. I need to confirm that it does. `FillSeries` currently rebuilds a fake header and maps columns again on every call. Storing `mwColumns_` once in `Load` avoids that, and since `Load` has already checked every cell, `FillSeries` can call `SetCellText` directly.

Validation happens at load time. `Unescape` throws on a lone trailing backslash and on any escape other than `\t`, `\n`, `\r`, `\\`. `SetCellText` adds the column name to that error and runs the result through `FindUnstorableCp1252`, which reports the character position and code point, or says the text is not valid UTF-8. `FillRecord` then compares `PayloadWords` with `TMdb::kMaxPayloadWords`. Ordinary tables record the line of each key in an `unordered_map` and report the first line when a key repeats. For MW I use a map keyed on (series, point number), plus a `FindByKey` lookup in `Messung`. I need to make sure `<map>` is actually included. `Messung` has to be loaded before MW, which the position loop already does.

The title is read with `ReadRegularFile`, capped at 1 MiB, so a missing or non-regular file is now an error. The checks are no NUL byte, no unstorable character, and at most 999 characters. Characters are counted by skipping UTF-8 continuation bytes, because each becomes one byte in the data file. Errors name the line in TITLE.txt. For an unstorable character I rescan from the start of its line, so the character number reads as a column. I need to use `bad.Byte` correctly there, including when the character is on the first line.

Tests should cover the following:
- A round trip of unpack then load keeps everything unchanged.
- An unknown escape and a trailing backslash are rejected, with the column named.
- A non-Windows-1252 character in a cell or title is reported with its position.
- A 1000-character title fails and a 999-character one loads.
- A missing TITLE.txt is an error.
- Duplicate keys and duplicate MW points report both lines.
- An MW series missing from `Messung` is rejected.
- A symbolic link in the output folder makes `Unpack` fail rather than write through it.